Changing the voice count on the DirectSound 6 device currently stops and restarts the streaming worker thread each time, which is wasteful. A count change should keep streaming working without that cost: a sound longer than its voice's buffer must still play to its end and then free its voice.

Right now Win32Dx6SoundControl2::set_voice_count rejects counts below zero or above DEVICE_MAX_VOICES. It then stops every sound, runs Update, calls stop_worker, releases all voices, reassigns voices_ under cs_, and ends with start_worker. So every accepted count change joins the worker thread and spawns a new one. As far as I can tell, the worker reads and writes voices only while holding cs_. If that holds, swapping the list under the same lock is enough, and the worker can simply carry on over the new list. I still need to re-check the worker loop to confirm it never keeps a reference into voices_ across a lock release. I will drop stop_worker and call start_worker only when worker_ is not joinable, for example on the first call. A count of zero then leaves the worker idling over an empty list.

The existing test already checks that a count change stops every sound and refuses bad counts. I will extend it past the switch to 4 voices. The new case plays a ramp sound of rate + 100 frames, which its comment calls longer than its voice's buffer. It renders length + rate / 2 frames and asserts that each of the first length frames of the left channel matches the ramp. It then asserts that voice_of returns -1, so the voice has been freed. That pins down that streaming still refills the new voices after the count change.